The OK/ｷｬﾝｾﾙ button row, the "建物名称" name frame with its length limits, and the editable drop-down list are declared only among the project-dialog helpers. Any other window that wants the same controls has to depend on the project dialogs or build its own copy. These common dialog parts should be available to every window from a shared place, with unchanged look and behaviour. The project dialogs should keep working without edits to their callers.

Right now this header declares NameLimits (50, 16 and 16 characters for building, office and person). It also declares OkCancelRow, NameBox and EditableCombo. None of these is really about projects; only GridCountChoices, ModuleLengthChoices and the routine that reads grid counts and module length belong here. The message box helper has just moved under widgets so every window can use it. I want the general dialog controls to sit beside it in the same widgets area. I don't want other windows to include a project-specific header, or to grow duplicate button rows and name boxes that drift apart.

I'll move the declarations, and probably their definitions, into a widgets dialog-parts header, and have this header include it. Existing project dialogs then still see OkCancelRow, NameBox, EditableCombo and NameLimits through the same include. The forward declarations of QComboBox, QGroupBox and the rest stay, because the grid and module reading routine still takes combo boxes. The implementation file and the build lists need a look so that the moved functions are compiled once and linked where the widgets code is.

Tests should pin down that the behaviour is unchanged:
- OK is the default button and both buttons are at least 100 × 30 and right-aligned.
- The three name boxes start empty, are capped at 50, 16 and 16 characters, and show their limit as tool tip.
- The editable combo adds no item on typing, shows the given text and width, and shows 12 items at a time.